The data inspector tooltip works in the isolated view setup, but it also needs to work in the real main window. When a file is open and the pointer rests over a byte in the main window's hex view, a tooltip with that byte's values should appear. Moving to the next byte should soon show its values, as Qt's own tooltips do, and moving onto the scroll bar should dismiss it. This should work without turning on constant mouse tracking, because that is what users actually see.

The existing tooltip_follows_the_pointer test drives the hex and text views through the view fixture. It checks that the tooltip shows and hides, and that neither view turns on mouse tracking. Nothing checks the same behaviour inside KestrixWindow, where the hex view is embedded next to a scroll bar and other widgets. The window may route or consume the pointer and tooltip events differently there, so the fixture passing proves little about the real app. I need to trace how the window's hex_widget gets its tooltip events and fix whatever keeps the inspector from answering there. I'll keep the tooltip-event approach instead of enabling mouse tracking, since the existing test already asserts tracking stays off.

The new test opens a real window, waits for it to be exposed, and opens a small file through open_file. It moves the real pointer through the window handle, mapping each widget-local point into window coordinates. It points into the second column, offset by column_width, and expects the tooltip text to contain "0x1 (1)", probably the offset. It then steps one more column and expects "0x2 (2)", which checks that the contents update once a tooltip is already up. Finally it moves onto scroll_bar and expects the tooltip to go away. QTRY_VERIFY absorbs the tooltip delay. The test also re-checks that hex_widget has no mouse tracking in the window.